While "Start Generating" runs, the window lets other actions run between batches. Whenever the prefix list or the result list changes during one of those pauses, the whole list is handed to the run again, and each prefix is parsed again every time. The run also works from a different form of the prefixes than the one it checks capacity against.

Instead, a run should read a changed list only once, just before its next batch, however many edits came in between, and should parse the prefixes only once per read. If the prefix list is emptied during a run, generating should stop and say so clearly, not end silently. The message shown when a run gives up should come from the run.

Right now GenerationRun keeps two copies of the prefixes. prefixes_ holds the raw QStringList, and plans_ holds one PrefixPlan per prefix, built by calling rebuildPrefix and then planPrefix on each entry. setPrefixes rebuilds both, and the window calls it whenever the prefix list may have changed. The window likewise calls setResults whenever another action takes entries from the result list. prefixCapacity takes the raw strings and rebuilds every prefix again, so refusalOf and missLimit each parse the list one more time. draw counts prefixes_ to decide whether a batch can run. If several edits arrive during one yield, each edit costs a full parse, and the parsed form the run draws from is separate from the one its limits are computed from.

I want the plans to be the only form the run holds. A free planPrefixes function will do the rebuild-and-plan loop once, in list order. prefixCapacity and refusalOf will take the plans, and capacity reads plan.rebuilt to dedupe, so nothing is parsed twice. prefixes_ goes away, and draw checks plans_.size() instead. The run also needs a refusal() accessor, so the window can ask about refusal from the plans the run already has rather than from raw strings.

For the change notifications, I would rather not have the window push a full list on every event. The window will hand the run two readers through readListsFrom, and then only raise flags with prefixesChanged() and resultsTaken(). At the start of draw, the run clears each flag and reads that list once. A burst of edits during a yield then costs one read and one parse. Results are reapplied before prefixes, because setPrefixes works out the busy area codes against the current results, and that data should be fresh. Each flag is cleared only when its reader is set, so a run without readers behaves as before.

There is one edge case. Once the prefix list can be reread in the middle of a run, it can come back empty. draw already returns without a batch when there are no plans, but keep would then report Stop::None and the run would spin without progress. keep therefore returns a new Stop::NoPrefixes at once when plans_ is empty. The user-facing text for NoPrefixes and NoNewNumber moves into stopMessage. The NoNewNumber text uses misses_ and added_, and the function returns an empty string for None and Finished. The window's stop handling still needs a look so that it uses stopMessage instead of its own wording.

Several other pieces have to change with this: the header declarations, the capacity function, and the existing tests for capacity and refusals, which now build plans through planPrefixes. The file-saving progress also moves from yieldToEventLoop to a caller-supplied hook, which is probably part of the same effort to control what runs between steps. New tests should check the following. Several change notifications before one draw cause exactly one read of each list. Emptying the prefixes mid-run ends with NoPrefixes and the message about the emptied prefix list. The refusal and capacity results stay the same as before for the existing cases.